Giving a surface one overall see-through level with SetAlpha should not cost as much as a full per-pixel alpha mask. A single level is all it needs. It must still draw exactly like a surface given a mask file of the matching opacity everywhere, in both 16- and 32-bit depths, with colour-keyed pixels left out.

The level must also survive the picture being reloaded, as happens after the display is lost, and the surface must still report that it has an alpha mask. Memory matters here because many sprites carry a uniform alpha.

Today HasAlphaMask is true only when mask_ is non-empty, so SetAlpha probably expresses its level as a per-pixel mask. That costs a byte per pixel, on top of a cache that holds a 32-bit colour and a 16-bit transparency for every pixel. For a picture whose pixels all share one opacity, most of that memory repeats the same value. I want to keep the level as one number, with zero meaning none, and have HasAlphaMask report true when either the mask or the level is present. I also want to shrink the cache. A transparency is only 0 or something from 2 to 256, so one less than the value fits in a byte. In a 16-bit format the colour fits in two bytes.

Filling mask_ with a constant would be the smallest step, but it keeps the waste I am trying to remove. Instead the alpha blit reads the picture's own pixels while no cache exists, applying the single level and skipping keyed pixels. Once something builds the cache, the blit uses it. Those two paths must agree exactly, so both need testing.

There are several edge cases. Keyed pixels must come out at transparency 256 whatever the level is. The 16-bit row blend compares two-byte values, so a key wider than 16 bits must never match. Reloading the picture with CopyRGBImageToSurface probably rebuilds or drops the cache, and the level has to stay through that, since it lives outside the pixels. The arithmetic has to line up with the mask path. SetAlpha(40) lets 102 of 256 through, which is what a mask opacity of 154 gives, as 256 minus 154.

The test builds an 8 by 4 picture with a scattered set of keyed pixels, including (0, 0). For each depth it sets level 40 on one surface. It loads the same picture onto a second surface with a mask file of 154 everywhere, plus the colour key. It blits a sub-rectangle of each over a filled destination and expects equal results in three cases. The first draw comes from the pixels. Then it reads At to check a transparency of 102 on an unkeyed pixel and 256 on a keyed one, and draws again from the cache. Finally it refills the picture and draws once more. HasAlphaMask must still be true at the end.